Exporting the whole collection to a flashcard file builds the entire text, tens of megabytes, in memory before it is written, and the fields are copied on top of that. The export should stream into the file while still being written atomically. Its output must stay byte-for-byte the same as today's formatted text.

Today the header declares only one Write, which takes the finished text and writes it atomically. So an export first calls Format, and Format builds one string for the whole selection. For each passage it also makes separate HtmlField strings for the reference, hint and text (and, for Anki, the context), then appends them. With a large collection that means a peak of tens of megabytes held at once, plus the per-field copies. I'll add a Write overload that takes the store, the indices, the program and the sides. It formats passage by passage and flushes to the atomic file about a megabyte at a time. The per-field work moves into reusable buffers, and HtmlField appends into a caller's string, copying runs of plain bytes in one piece.

The risk is drift between the two paths. So Format and the streaming Write should share the same line builder, and the Anki header has to come first. The test should repeat the chosen passages until the text passes two megabytes, so that several flushes happen. It should include an awkward passage and run with both Anki and Mnemosyne. It then compares the written file byte for byte with Format's output.